On Wine, creating a file link through the test helpers reports success, but what gets made is a POSIX link that Windows programs cannot tell apart from its target. Tests then check "link" behaviour on something that is not a link as Windows has them, and they fail or mislead. Link creation should report failure when no recognisable link results, so those tests can be skipped instead.

Right now makeFileLink trusts CreateSymbolicLinkW: a non-zero return counts as a link. makeFolderLink builds a mount-point reparse buffer and trusts DeviceIoControl with FSCTL_SET_REPARSE_POINT in the same way. Under Wine the calls can succeed while the resulting entry carries no reparse point, so anything that checks FILE_ATTRIBUTE_REPARSE_POINT sees an ordinary file or folder. The fix is to check the result with isLink after creating it. If the check fails, I remove what was made, with DeleteFileW for the file and RemoveDirectoryW for the folder, and return false, so nothing is left at the link's path. A failed DeviceIoControl and a missing reparse point now go down the same cleanup path.

Callers must treat false as "no links here". The Build tests should use test::makeFileLink and skip when it fails, and they should check test::isLink rather than QFileInfo::isSymLink. Those tests should show that a skip happens, not a false failure, when the platform produces a lookalike.